The Modbus TCP master access dialog has a fixed "Test" push button that opens the probe window for all enabled rows, or only the selected ones. That ties the probe feature to this one dialog's layout and makes it hard to offer the same tool elsewhere. The probe should be an action hosted in the dialog's shared button bar, shown through that bar's tool button. It must keep the "Test" label and the same row-selection behaviour, and it must stay reachable from tests.

Today the dialog's probe is reached through a QPushButton named "Btn_Test". The test fixture finds it by object name and clicks it, and checks that its text is "Test". After the click, pressTest looks for a ProbeWindow descendant of the dialog that did not exist before, so the probe window sits somewhere under the dialog in the object tree. The wiring is specific to this one form. I want the probe to live in a probe-side module that attaches itself to a dialog, so any access table dialog can gain it.

My plan is a free function in probe/ProbeTool that takes the dialog, the Application and the prompter, adds an action, and returns the QAction. I'd rather have it hand back the action than have callers hunt for a widget by name. Then the test can trigger it directly and keep a handle to it. The action should surface through the dialog's button bar. That probably means the dialog needs an accessor such as buttonBar() and ButtonBar needs a toolButton() that becomes visible once an action is added. Both need a look in their own headers. Whatever currently creates and wires "Btn_Test" inside the dialog also needs removing or reworking, so the dialog doesn't show two entry points.

In the test I call addProbeTool in init, right after building the dialog, and store the action in the fixture. pressTest triggers the action instead of clicking the old button. The existing check should pin down several things. The action's text is still "Test". The button bar's tool button is visible relative to the dialog once it is opened. Triggering the action still produces a new ProbeWindow child, covering all enabled rows or only the selected ones as before.